The POSIX console leaves the terminal broken in two situations. The first is when the program dies from a signal outside the few it handles today: a trap, an illegal instruction, SIGSYS, CPU-time or alarm timers, or the user signals. The second is when the user presses Ctrl-Z. In raw mode that key arrives only as a byte, so the program neither stops nor gives the terminal back, and after a SIGTSTP from outside it resumes onto a stale screen. The terminal should be restored on every deadly signal. Ctrl-Z and SIGTSTP should stop the program cleanly, and continuing should redraw everything. A write that raises SIGPIPE or SIGXFSZ should fail with an error number instead of ending the program.

The console test for ways out covers only SIGTERM, SIGHUP, SIGINT, SIGQUIT, a SIGSEGV fault, exit() and an uncaught exception. The handler list in the console matches that: kFatalSignals holds TERM, HUP, QUIT, INT, SEGV, ABRT, BUS and FPE. Any other signal whose default action kills the process skips RestoreTerminalNow. The user is then left in raw mode on the alternate screen with mouse reporting on. Stopping has a separate problem. Raw mode has no ISIG, so Ctrl-Z comes in as byte 0x1a, and the program probably treats it as an ordinary key.

I plan to extend kFatalSignals with ILL, TRAP, SYS, XCPU, ALRM, USR1, USR2, VTALRM and PROF. OnFatalSignal already restores the old action and re-raises, so the extra signals need little new code. The one fine point is deciding what counts as a real fault. SIGILL with a positive si_code recurs when the handler returns, because the instruction runs again. A breakpoint does not recur, since int3 on x86 resumes after the trap, so SIGTRAP has to be raised again. That is why the test needs a distinct Breakpoint way, separate from Fault. For SIGPIPE and SIGXFSZ, killing the program on a write is the wrong behaviour. I would rather have the host ignore them so that the write returns an error number. A separate host test checks that this maps to DiskFull and DeviceIoError.

For stopping, I want TakeTerminalNow to put back the saved raw termios, the enter sequence and mouse-on, and then set a redraw flag so the next Flush paints every cell from the ScreenBuffer. A SIGTSTP handler gives the terminal back before the stop and SIGCONT takes it again. Ctrl-Z in raw mode calls a Stop routine that behaves like SIGTSTP. If SIGTSTP was already ignored when the console started, Ctrl-Z should do nothing, because a program started that way was meant not to stop.

In the existing test I am widening the case table. The child now resets any nonzero signal to SIG_DFL, not only Signal and Fault. The Fault case uses __builtin_trap for SIGILL. Because that instruction is a breakpoint on some platforms, the check there only requires WIFSIGNALED. Breakpoint uses int3 on x86 and raise elsewhere. Survived sends SIGPIPE or SIGXFSZ and must still exit with 4, which shows the console ignores them. A shared `what` string labels each case in the failure messages.

For stop and continue I am writing a StoppedConsole fixture. The child draws "Liste" into a 5 by 20 console and signals readiness through a pipe. It then reads events until it sees "q", which yields exit code 0; any other event yields 5, and silence yields 6. The child calls setpgid(0,0) so its process group is not orphaned, otherwise the kernel would discard the stop. The parent waits with WUNTRACED. The destructor sends SIGKILL and SIGCONT, so a child that is still stopped is not left behind.

The test has to establish several things. While the child is stopped, the pty mode equals the mode from before and the restore sequence has been written. After SIGCONT, ICANON and ECHO are off, and the output after the enter sequence contains mouse-on. Fed into MiniTerminal, that output shows " Liste  " on row 2 in colours 93;44, blank rows 1 and 5, and the cursor at row 4, column 3. Typing "q" afterwards must end the child with status 0, which proves Ctrl-Z never reached the program as a key. In the ignored-stop case, the output must never contain a second enter sequence.